The test helper that checks every key in a JSON value is camelCase relies on a separate one-line predicate that nothing else uses. That spreads a single check across two places. Keep the check inside the JSON helper so it reads as one self-contained unit, with the same behaviour and failure messages.

Right now a free function, IsCamelCase, holds a function-local static std::regex for "^[a-z][a-zA-Z0-9]*$" and returns std::regex_match on the key. ExpectJson parses the text through certtest::ParseJson, collects the keys, and then calls IsCamelCase on each one. That predicate probably has no other caller, so it is one more named helper at file scope that adds nothing. I will move the static regex into ExpectJson and call std::regex_match there directly. Because the pattern stays a function-local static, it is still compiled only once and not once per key.

The pattern stays exactly as it is, including the anchors and the lowercase first letter. The failure message stays "what: key k", and the ASSERT_TRUE on the parse with its why and text output stays too. Before deleting IsCamelCase I need to check that nothing else in the file calls it. The existing JSON tests already cover this path, and they should pass unchanged.